Images loaded through the image plug-in come back without any colour-space flags, so callers cannot tell whether a file stored RGB, grey or CMYK samples. The platform's own decoders do report this. CMYK JPEGs and TIFFs are also turned into RGB in a way that ignores the file's own ICC profile, and the result only follows that profile when colour management is switched on. Plug-in loads should behave like the built-in decoders: CMYK samples become RGB through the file's profile whenever it has one, and the image's flags report what the file stores, not what it became.

Today PluginBitmapToImage reads the resolution, lets ConvertForDisplay turn the bitmap into something displayable, then takes one of two paths. A low-depth bitmap without an expanded palette goes through a DIB section. Anything else is wrapped over the plug-in's pixels with a format from DirectPixelFormat. On success it applies the resolution, and that is all. The image never gets colour-space flags. Once ConvertForDisplay has run, a CMYK bitmap may already be RGB, and any colour type I read afterwards describes the converted pixels, not the file.

The loader is about to stop taking the colour-management switch. JPEG and TIFF files will always keep their CMYK samples, so this function must turn them into RGB itself, through the file's own profile. I want that work in the bridge's converted-rows code: NeedsConvertedRows decides whether a bitmap needs it, and ImageFromConvertedRows builds the image from rows it converts. That code still needs a careful look on my side. When that path is taken the bitmap is marked released, the same as the DIB-section path. Everything else keeps its current behaviour. To keep the top-level function readable, I move that behaviour unchanged into a helper, ImageOfShownBitmap.

The flags must describe the stored data, so I compute them before anything converts the bitmap. The helper process already knows what the file held. For example, a YCbCr JPEG and an RGB JPEG both decode to RGB pixels in FreeImage. So the helper now writes the stored colour space as a custom tag under the shared key, and I read it through PluginModelCustom. The shared StoredColourSpaceNamed and ImageFlagsOf turn the name into flags, so the plug-in path and the platform's TIFF decoder agree. That TIFF decoder now derives its flags from the page's stored layout in the same way. I could derive the flags from GetColorType after conversion, but that is exactly the information the conversion destroys.

There are edge cases. The tag value is a byte buffer, not necessarily NUL-terminated, so I bound it with strnlen against tag.length. I skip a tag with a null key or value instead of failing. Pages of a multi-page file and formats the helper does not tag have no tag at all. For those I fall back to GetPhotoMetric: min-is-white and min-is-black map to grey, CMYK maps to CMYK, -1 leaves the flags at 0, and anything else is treated as RGB. The fallback constants are named as colour types but compared with the photometric value. The values line up, though the naming is slightly unclear. If building the image fails, I return before setting either resolution or flags, because there is no image to set them on.

Other pieces have to move with this. VximgplugLoad loses its useColorManagement parameter, so its callers need updating. The helper has to emit the tag for JPEG and TIFF. The metadata copy must drop a CMYK ICC profile from the property items, because no image holds CMYK pixels and savers would otherwise write that profile beside RGB samples. I also need SetDecodedColourSpace from the platform image I/O so that I can set the flags on the GpImage.

Tests should pin down several cases. A CMYK JPEG and a CMYK TIFF with embedded profiles should load as RGB converted through those profiles whether or not colour management is on. Their flags should report CMYK, and they should carry no CMYK ICC property. A grey file with no tag should get grey flags from the fallback. A tag whose value fills its length with no terminator should still be read correctly. A failed load should return its status unchanged, and resolution should still be applied on both the converted-rows path and the existing path.